The launch dialogs misbehave with unusual content and with the keyboard. A candidate name containing "&" loses characters or gains a shortcut underline. A very long address, name or note with no place to wrap can push the window past the screen, hiding buttons. The message in the choice dialog and the name and address in the location dialog cannot be selected or copied. It is also unclear whether keyboard users start on the chosen candidate. I want all texts shown and read out exactly as written, and dialogs that always fit the available screen area. Message and location texts should be copyable by mouse and keyboard. Keyboard users should be able to confirm and tick "remember" without touching the mouse.

Right now `detailsWidenForLongNotes` insists that the opened details make the dialog exactly 1044 wide and at most 788 tall. That number is 1024 plus margins. It silently assumes the screen is at least that large, which the offscreen test screen is not. If the dialogs are to stay within the available geometry, this test has to accept the clamped size. So I compare the width against the smaller of 1044 and the screen's available width, and the height against the smaller of 788 and the available height. I still require the opened width to exceed the closed width, so the widening itself stays pinned, and the dialog must return to its closed size afterwards.

Names with "&" go through radio button text, where "&" probably acts as a mnemonic marker. I don't want to guess at escaping rules in the test. Instead I ask the accessible interface for the button's name, because it strips shortcut marks the same way the button's drawing does. That gives me "what the user sees and hears" without pixel checks. The cases are a plain "&" inside words, an already doubled "&&", a trailing lone "&", and a string that looks like HTML entities, which must not be decoded. Each runs alone and as the recommended one of two candidates, where the expected text gains the " (odporúčané)" suffix.

For the screen-fit problem, I drive each dialog through `dialogdriver::execWith` and check it while it is really shown. Inside I activate the layout and ask a driver helper for off-screen parts. That helper lives in the shared driver header. It should report a dialog larger than the available area, a button or label outside the dialog with no scroll bar that could reach it, or a clipped label. The texts are a 400-character query string, a 300-character file name, and a 300-character word with no spaces. They go into the location dialog's URL and name, and into the choice dialog's product name, details product, message and notes. For the choice dialog I open the details first by emitting `linkActivated` on `toggleDetails`, since that is where most long text lives.

Copying needs two more driver helpers. One drags the mouse across a label and returns its selection. The other focuses the label, sends Ctrl+A and Ctrl+C, and reads the clipboard. The mouse drag may not select everything, so I only require a non-empty substring of the text. The keyboard copy must equal the text exactly. The texts include an address with "&" in its query and a name with "&", to catch any entity or mnemonic mangling in the copy. The label names are `lblMsg`, `lblProductUrl` and `lblProductName`, and I also check that each label's raw text equals the input. Making labels selectable risks breaking links in other dialogs. That probably deserves a separate test that a click on a link still activates it.

For the keyboard, I want the dialog to open with focus on the chosen candidate's radio button, for one candidate and for two. From there, Tab should land on the remember box, Space should tick it, and Return should press the default button. The result must be Accepted, the response `InstallAndRun`, and auto-confirmation `Remember`. I record the focus widget at each step and fall back to the dialog itself if nothing has focus. That way a missing focus shows up as a clean comparison failure rather than a crash.

The test file needs the QAccessible include. The product code behind all this, meaning mnemonic escaping, size clamping, word-breaking and selectable labels, still needs a look in each dialog. The same checks probably belong in the error and info dialog tests and the product settings action buttons too.